Three things about burning backups to CD need fixing. First, two backup runs can write the same CD drive at the same time. A run should wait a bounded time for the drive and then give up with a logged error. Second, a source file that changes or vanishes between being queued and the actual write can end up on the disc truncated or as zeros, yet it is still counted as backed up. Such files should be left out, named in the error log, and keep their archive attribute. Third, the panel's disc-figure line shows a number nobody can interpret. It should show how many folders sit at the root of the disc.

Today `CdRecorder` has no notion of who owns the writer. `BurnCD` sets burn-proof, shows the animation, waits `m_startDelaySeconds` and starts writing. Nothing stops a second backup run from opening the same address and interleaving a session. The fix is a per-drive lock from `RunLock.h`, held for the whole run rather than only during `BurnCD`. Preparing the image in `OpenCopy2CD` reads the disc's earlier sessions, so that step must not race another writer either. I am adding `claimDrive()` and `releaseDrive()` around a `std::unique_ptr<DriveLock>`. The header only forward-declares `DriveLock`, so the destructor has to move out of line, to `~CdRecorder() = default` in the source file.

`claimDrive()` has several cases:
- No device is selected (`CdDeviceIndex < 0` or an empty `currentAddress()`): it logs a `DeviceIO` error under the CDready label and returns false. There is nothing to lock.
- The lock is already held: it returns true, so calling it twice in one run is harmless.
- Otherwise: it emits a "Waiting for the drive …" status line and acquires with a timeout of `m_driveWaitSeconds * 1000`. The callback pumps events with `DoEventsFor(250)` and stops when `g_bCancelBackUp` is set, so the window stays alive and the user can cancel.

On failure it drops the lock object and logs `PermissionDenied`, naming the address and saying nothing was written. The wait defaults to 1800 seconds, matching the stall limit. `setDriveWaitSeconds` lets tests shorten it. The run code that drives the recorder still needs a look so that it claims before opening the image and releases at the end.

For changed files, the cause is timing. The image only records paths when files are added, and the bytes are read at write time, after the start delay. Rather than snapshot the files into the image (too costly for a CD's worth of data), I check again right before `startWriting`. I call `m_writer.takeOutChangedFiles()` after `Wait_Seconds`, so the delay itself is covered. If that empties the image, `BurnCD` clears `CdBusy`, resets progress and the animation, and returns true, consistent with its documented "nothing is burnt" case. I expect the writer reports each file it takes out, or fails to read mid-write, through its file-error event; that needs checking. `CDWriterXP1_FileError` will therefore collect the file, deduplicated, into `m_notWritten` besides showing the status line. `takeNotWritten()` hands the list over and clears it with `std::exchange`.

The caller has to act on that list. `CdImageRun` currently keeps one flat list of archive bits. It needs batches that remember their source files, so that after a good burn it clears archive attributes only for batches with no unwritten source. Each unwritten file is noted as left out. When the disc holds archives rather than plain copies, a missing file means the archive on disc is incomplete, so the run is marked failed and keeps its working files.

The panel's line 11 used `discFigure()`, whose meaning is unclear. I will show `rootFolderCount()` instead, the folders at the root of the disc, as the panel does for a drive. Line 10 keeps the volume name.

Tests should pin down three things:
- On an empty `stdio:` image the panel shows "Empty Disc", zero sessions, an empty volume name and "0" on line 11. After burning files into two root folders plus a root file, it shows "Disc Open", the image's volume id, and a root-folder count that matches the image's listing.
- A file deleted and a file shrunk after being added are not written and are reported, while an untouched file lands on the disc.
- A second recorder's `claimDrive()` on a held address fails within a short wait.